The elided name label draws its lines differently on screen and on paper. Only the paper path draws every character, using another face where the font has none, so on screen some characters of a name can go missing. Screen and paper should lay the lines out alike: each line in the name's own direction, with every character drawn, so that what is printed matches what is seen.

Right now drawLines takes a paper flag. Going by its comment, it stacks the lines from the box's top, aligns each one in the box's width, and draws every character from another face only when paper is true. The screen path therefore can drop characters the font lacks, and the two outputs can differ for the same name. The header doesn't say how the direction of a line is chosen today. The fix I want is for both paths to do the same thing, and the flag stops being needed once they do. That is why I'm dropping the parameter instead of always passing true, because a flag that never varies would just mislead readers.

Each line should follow the name's own direction, not the widget's or the painter's. That matters for right-to-left names, and the ellipsis has to land at the logical end of the text. paintEvent and whatever printing code calls drawLines need their call sites updated, and that code still needs a look. A test should render a name containing a character the label font doesn't have and a right-to-left name, on both screen and paper, and check that they look the same, that no glyph is missing, and that text() still returns the full name.